With --reports, the checker confirms that junit.xml lists every check, that the console's last line matches the totals, and that every image index.html shows exists. It never checks index.html's headline. So the page could announce a different result from the console and nobody would notice. The headline should be checked to match the totals too.

checkReports already takes the reports directory, the results object and a string I call want. Judging from the header comment, want is probably the console's last line, the one that must match the totals. For index.html it currently counts the images the page references and reports any that are missing, plus an empty contact sheet. It reads the page text into html, but the only thing it ever compares is the image list. Nothing ties the page's own summary to the console.

The simplest check compares the headline with want and asks whether html contains an h1 element wrapping exactly that text. That check is strict about markup. If the report generator ever adds attributes to the h1 or escapes characters in the summary, the check fails. I think that is acceptable, because the generator should emit the headline verbatim. Still, I need to look at how the HTML writer formats that line. The failure message quotes the expected text, which makes it easy to see how the two differ. I also need to update the header comment so the --reports description mentions the headline.